The schedule import tool only reads comma-separated UTF-8 files. Schedules saved from spreadsheets are often tab- or semicolon-separated, UTF-16 or Windows-1252, and may list each game from both teams' sides. Such files should import cleanly. The summary should say how many accepted games appeared twice, and the usage notes should describe which encodings are accepted.

Today main prints the outcome of the check as one fixed sentence: the accepted count with "game"/"games", then the refused count with "row"/"rows", and then "Nothing stored." if anything was refused. The file-level fault in exit code 2 is documented only as header or quoting problems. With the reader now taking UTF-16, Windows-1252 and other separators, and pairing a game's two rows, a bare count would look wrong to a user: four rows that become two games need explaining. I will use the check's mirrored list and insert a clause only when it is non-empty, "(N of them listed from both sides)". That way plain files keep the exact old wording.

I also update the exit-code comment: 2 now covers text that is neither UTF-8, UTF-16 nor Windows-1252. A test should run a UTF-16, tab-separated file where both games are given from both sides and pin the output "2 games accepted (2 of them listed from both sides), 0 rows refused." A rerun of the same file should exit 1 and name each line.